When the child-support bonus calculator is opened from the other party's income window, the earned-wages figure it uses during the run is not always the wages plus the bonus. Large sums lose their low digits, and cents are dropped, so the run applies a slightly different bonus from the one whose share it reports. Any sum the wages box itself would accept should be used exactly, to the cent. A sum the box would refuse should get the usual amount-limit message, with nothing run. Either way, the wages box should show the user's original wages afterwards.

The bonus run writes the payer's earnings with the bonus into the income window's earned box as plain text. Today that text comes from `QString::number(value, 'g', 9)`, which keeps nine significant digits. That is fine for ordinary salaries, but 72000 plus a bonus of 999999927999 comes out in exponent form, and 1500001234 loses its last digit. 1500000000.25 plus 1234.5 has no chance of keeping its cents. The run then computes child support from earnings that are not the wages plus the bonus. The share it reports, the change in support divided by the bonus, is quietly off.

The cause is that plain-text conversion, together with summing the two doubles without rounding to the cent. I want the sum rounded to cents before it is used. I also want it written out in fixed notation to two places, trimmed of trailing zeros, and never as "-0", so that every amount the box accepts survives the round trip. I could raise the precision of the 'g' format instead, but that still ends up in exponent form once a figure is long enough. It also carries float noise past the cent, and the box would read that noise differently from what was meant. Fixed cents match what the box itself takes.

The edge case is a sum the box would refuse. 999999999998.99 plus 0.015 rounds above what the box takes. Such a sum has to be caught before anything runs. The user should get `platform::AmountTooLargeMessage()` and no child-support computation, and the earned box should be left as it was. The existing limit test only pushes the bonus text itself past the limit. This case is about the wages and the bonus together.

In this test file, the services' `computeAlimony` now takes a bool, because the alimony run has to say whether the case score is computed first. The shared fixture's lambda and the one in the past-the-limit test both need the `(bool)` parameter so they still compile. They ignore it, because neither depends on whether the case score is computed first.

The new test goes through the real path rather than a fake case. It loads Form14 as the payer's window, switches it to yearly, types each row's wages into the Earned box, and lets the form assign and add its income vars. It then uses `BonusWindowServices(program)` with only `computeChildSupport` and `childSupportText` replaced. The fake support records `YrEarned` on its first call and sets the transfer to $700 plus the bonus over 24 a month, to the cent, which is half the bonus a year. The share shown should therefore read exactly "50.00%" whenever the right earnings were used. I need the income window fixture header for `incometest::Type`.

The test pins down the following. For each accepted row, the earnings seen in the run equal the expected sum exactly, and the share reads 50.00%. For the refused row, the run never sees any earnings, the share box stays empty, and the last message box carries the amount-limit text, answered Ok in advance. For every row, the Earned box text afterwards equals what it was before the run. The rows cover twelve digits, ten digits, and a sum with cents, and no dialog may fail.